The device file store holds its RAPI connection through a pointer, so every use has to trust that the pointer is set and still valid, even though the store cannot work without that connection at all. The store should own or be bound to its RAPI connection directly for its whole lifetime, so that a missing connection cannot arise and call sites stay simple.

Right now DeviceFileStore reaches the device through `rapi->`. It does so in getChildren for the folder listing with CeFindAllFiles, in getFindData for single lookups, and in deviceSpace for GetSpaceOnCards and CeGetStoreInformation. Nothing in these methods checks for null. They all assume a connection is there, so the pointer only adds a state the code never expects. I'm changing the `rapi` member to a reference, or to an object the store holds directly. Then these call sites become `rapi.` and the compiler guarantees the store always has its connection. I'm not adding null checks at each call, because that would only hide a setup error behind empty listings or zero space figures.

The member declaration and the constructor in the header still need a look. So do the places that build a DeviceFileStore, since they may now have to pass an object rather than a pointer. If a reference member is used, the store loses copy assignment, and I should check that nothing relies on it. The RAPI object must also outlive the store. Behaviour otherwise stays as it is: scratch files are still filtered out, and the total and free space arithmetic is unchanged. A test should build the store with a fake RAPI and confirm that listings, find data and device space still come out the same.